When a user opens a damaged .xls file whose compound-file container is corrupt, libgsf prints its own warnings and critical messages straight to the terminal. These appear next to our Italian error text. The user should see only our message explaining why the workbook could not be read, with nothing from the library's internal logging. Two cases matter: a small-block threshold set so high that the Workbook stream falls in the small-block area, and a Workbook stream whose declared size is larger than the file. Both should fail cleanly and print nothing to stderr.

Loading a .xls goes through libgsf to open the OLE2 compound container and find the Workbook stream. The existing malformed-file tests check only the error string that LoadError returns, for example that a truncated file is refused and that a missing file gives "Impossibile aprire". Nothing checks what gets written to fd 2. libgsf, probably through GLib's logging, writes warnings and criticals directly to stderr when the container header or a directory entry makes no sense. So even when our code reports a clean error, the terminal fills with library noise. The fix is in the backend. It should stop libgsf's log output during the load, or send it somewhere quiet, for example by installing a GLib log handler for the gsf domain while the file is opened. Whatever is installed needs to be restored afterwards, so the rest of the program keeps its own logging. I still need to look at the backend to see where the input and infile are opened.

Capturing stderr from inside the test is the only reliable way to pin this down. A log handler installed by the test would only prove that the handler catches messages. It would not prove that nothing reaches the terminal. So the test flushes stderr, dups fd 2, points fd 2 at a temp file made unique by getpid, runs LoadError, flushes again, and restores fd 2. It then reads the file back and removes it. Redirecting at the fd level also catches anything written with write(2), not only stdio output.

The test damages the real fixture in two ways. First it finds the directory entry named "Workbook" as UTF-16LE, using an 18-byte name with embedded NULs, and asserts that the entry sits on a 128-byte boundary so the offsets are meaningful. The first case writes 0x01000000 at header offset 0x38, the small-block threshold. The Workbook stream then counts as a small-block stream that the mini stream cannot hold, and the expected text is "il flusso Workbook non si legge". The second case writes 0x7FFFFFF0 at entry offset 0x78, the stream size field, and the expected text is only "flusso Workbook", because the backend's exact wording for that failure may differ.

For each case the test checks two things. The error contains the expected text, and the captured stderr is exactly empty. Both cases write to the same temp path, which is removed at the end. The backend also has to return those error messages rather than crash or silently succeed, so I need to check whether its current wording matches.